When a .glb is exported, the binary chunk cannot be written until the JSON that comes before it is done, so today its bytes always go to an anonymous temporary file. For typical models that file is unnecessary overhead. Small binary chunks should stay in memory, and only large ones should spill to disk. The bytes that end up in the output must be the same either way.

Today GltfBinaryBuffer opens a file whenever it is constructed. That file is either the given path or, when the path is empty, an anonymous temporary file. isOpen() just checks file_. For a .glb the chunk has to be held until the JSON is written, but most chunks are small, so a temporary file is wasted work. I'll keep the bytes in a std::string while the running size stays within a limit, and switch to the temporary file once a write would pass it. The limit defaults to kInMemoryLimit (64 MiB) and is a constructor parameter so a test can make it tiny. I prefer this to always buffering in memory because that would put no bound on memory use for huge models.

All writes, including alignment padding, should go through one private write() helper. That way the switch happens in one place: open the temporary file, dump memory_, clear it, and carry on with the file. isOpen() must also report true while in memory. copyTo() and close() still need to handle the in-memory case, and I need to check them. The test should write a 3-byte view then an 8-byte one, with limits of 1024 and 6. It should pin down the padded offset 4, the total size 12, and identical copied bytes in both runs.